The main window class carries too much. Next to its layout and commands, it runs install batches itself: starting them, following up after a refused removal or a retry request, showing the outcome, and holding back closing while a batch runs. It also reads and writes the settings file key by key. That logic cannot be tested without building the whole window, and it is hard to follow. I want the batch handling and the settings reading and writing separated from the window, with the behaviour the person sees unchanged: the same questions, the same follow-ups, the same close handling.

Today the window owns the whole batch lifecycle. `tbtnDownloadModsClick` stores the entries in `m_batchEntries` and calls `startBatch`, which sets `m_batching`. `batchEnded` is connected straight to `InstallJob::finished`. It finishes the progress window, then handles close-after-batch, the ManyToRemove question, other refusals, and the outcome box with its retry offer. `startFollowUp` queues the next batch. `closeEvent` asks whether to stop a running download and cancels the job. Settings work is spread across `FormCreate`, `restorePlacement`, `saveInstanceFolder` and `saveSettings`. All of them talk to `ini::IniFile` with section and key constants kept at the top of the file.

I'll move the batch code into a QObject controller that owns the job's signals. It gets what it needs from the window through a small view struct: the window pointer for dialog parents, the dialogs, the title, the progress window, the grid, the outcome panel, and callbacks for `showError`, `guarded` and the current instance folder. With that struct, the window no longer has to be the controller, and a test can supply fake dialogs and a bare widget. The controller reports back through signals. `busyChanged` drives `updateDownloadCommand`, which becomes `!m_fetching && !m_batch->isBusy()`. `batchFinished` is forwarded. `closeRequested` connects to `QWidget::close`. `closeEvent` then only asks `mayClose()` and ignores the event when the answer is no. The two question texts keep the translation context "qs::TfrmQuarrystone" through `QCoreApplication::translate`, so existing translations still match. The controller needs the grid and the status panels, so I create it after `createGrid` and `createStatusBar`. The header loses `m_batchEntries`, `m_batchOptions`, `m_batching`, `m_closeAfterBatch` and the four batch methods, and gains a forward declaration and the pointer.

Several edge cases have to survive the move. If the job ends while the close question is open, `mayClose` must still refuse this close and queue a new one on the window. A second close after agreeing must not ask again. If `InstallJob::start` throws, busy must go back to false before the exception goes on. Follow-ups stay queued, because the progress window hides on the end of the batch just finished. Started from inside that end, a new batch's progress window would be hidden at once and leave no Cancel. Busy must also be true during that gap. Two sets of options need care. A confirmed removal reuses the options of the last batch run. A retry reuses the options the person first started with, which is what `m_installOptions` gave before. The job's `failed` signal was never connected here. The controller should listen to it too, and I still need to check what it ought to do there.

For settings, I'll turn the reads into one call that returns a plain value: folder, catalogue URL with the built-in fallback, recent catalogues, key, retries, jobs and optional timeout. Writes become free functions for the instance folder, the window placement and the settings folder preparation. That removes the duplicated keys from the window and drops the `IniFile` include. The check for a missing file in `restorePlacement` has to move into the placement reader.

`catalogueArrived` currently reads `HTTP->lastCut()` and `m_fetch->trustedComment()` after the fact. That depends on nothing else having used the client in between. Passing the cut and the trusted comment along with the arrival ties them to the text they belong to. The fetch side has to emit them.

Tests should pin down several cases. `mayClose` is true when idle. Declining leaves the job running. Agreeing cancels it, and the next end emits `batchFinished` and then `closeRequested`. A ManyToRemove result followed by a yes starts a queued batch with `confirmedRemoval`. A retry restricts `only` to the retryable entries. `busyChanged` fires around a throwing start. Settings reading should be checked against files with and without each key.